Importing a model only rebuilds its node tree and mesh renderers, which leaves several gaps. The file's cameras and lights come in as empty entities. The scale and up-axis choices in the model's import settings are ignored. A model dropped into the scene doesn't land where it was dropped. Importing a second file with the same base name gives two indistinguishable roots. When a model is drawn as one whole, its root takes the first material even if parts use different ones, which repaints every part. Imported scenes should look and behave as authored without manual fixing.

Today CreateEntityFromImportedModelAsset adds a root named after the file's base name. If the model has no nodes, the root gets a whole-model renderer and the material from FirstImportedMaterialForNode(model, -1). It then walks the nodes in pre-order, gives each an entity with its SafeTransform, and adds renderers per material slot to the nodes that have a mesh. Nothing reads what else a node carries, nothing reads the import settings, and the root always sits at the origin with unit scale. The loader is gaining a node component (camera or light, with values already clamped) and a flattened mode, in which every submesh is in model space and the nodes hold only cameras and lights. This builder has to make use of both.

For components I add a small helper per node. A light copies straight into the entity's light. A camera is harder. The game looks through a camera using a forward built from the entity's yaw and pitch, not from an arbitrary quaternion. So I rotate the node's -Z by its Euler rotation and turn that direction into pitch (asin of y, clamped) and yaw (via GameCameraYawTowards from the play code). That keeps the view direction and drops roll. If the direction comes out non-finite, the rotation falls back to zero instead of spreading NaN. The node's transform is set first and the camera rotation overwrites only its rotation, which is why the component step comes after the transform.

Scale and up axis go on the root only. The nodes keep their authored local transforms, so the hierarchy stays true to the file and the settings can be undone by editing one entity. Z-up becomes a -90 degree X rotation on the root. I read the settings file next to the resolved asset. If it was refused, I use the defaults, because the loader has already logged the refusal and applying half-valid options here would disagree with what it loaded. An optional drop position goes in as a pointer so existing callers can pass nothing. It is ignored if it is non-finite. BuildImportedModelEntities and the builder hook used by the import job take it as well, and the job tests' counting builder needs the new signature.

A model counts as drawn whole when it is flattened or has no nodes. Then the root gets the renderer and the node entities get only their components, never renderers, since their geometry is already in the root's draw. For the root's material, the first material is the wrong choice: an entity material overrides every part. So the root keeps a material only when every submesh shares one slot, and gets -1 otherwise, which leaves each part its own.

For the name, I check existing root entities (parent below zero). If one already has the stem, I append the extension without its dot in parentheses, for example "chair (obj)". Two files of the same type and stem still collide, but the common case of the same asset as both source and converted file becomes readable. Child entities are not checked.

Tests should pin down several things. A glTF camera node becomes a camera entity whose yaw and pitch look along the node's -Z. A punctual light becomes a light. Z-up settings rotate only the root, and scale applies to the root. A drop position places the root there. A flattened model gives node entities without renderers. Mixed material slots leave the root without a material slot. A clashing stem gets the extension suffix.